The feedback page served at the help feedback route is bare, unstyled HTML with a fixed-width textarea. On narrow screens such as phones it renders poorly and looks out of place next to the rest of the product. It should scale to the device width and look consistent with the app.

Right now kFeedbackPage is a minimal HTML string with only a charset meta, a title, an h1, and a form that posts to /help/feedback. Its textarea is fixed at rows="8" cols="40" and it has a plain submit button. Because there is no viewport meta, mobile browsers lay the page out at desktop width and zoom out. The cols="40" makes the textarea a fixed character width instead of letting it fill the page. Nothing is styled, so the page uses browser defaults.

I will add a viewport meta with width=device-width and a small inline style block. It sets a sans-serif body font with a margin, a smaller h1, and a full-width textarea using box-sizing:border-box so the padding and border don't cause overflow. It also gives the textarea and button a rounded look in the app's colours. I'm inlining the CSS rather than serving a separate stylesheet because the page is a single constant string and adding another route isn't worth it. I will drop cols so the CSS width controls the textarea. I'll keep rows="8" and leave the form action, method and field name "text" as they are, so whatever handles the POST is unaffected. A test should check that the page still contains the form posting to /help/feedback with a textarea named "text".